The vehicle pipeline behaves differently depending on how frames reach it. With Process, a frame gets the full treatment: vehicle confirmation, the backward-crossing filter, zone statistics, the vehicle tracker and classification. With PushFrame and PopResult, only preprocessing and classification run, and results come back without a moment of day. The day/night verdict can also be reached more than once per frame, so the enhancement, the regions' models, the result and the on-screen indicator may disagree. Both paths should give the same result from one verdict per frame, taken from the frame that was analysed.

Today the pipeline's private Preprocess calls day_night_.Judge on the frame. It stores the verdict in moment_ and night_ and returns clahe_.Apply of the frame. Process detects on that image, confirms vehicles, stamps moment_of_day, classifies, forgets dropped tracks and bumps frame_counter_. PushFrame also calls Preprocess, but PopResult only pops the inner result and classifies it against the raw frame it is handed, not the enhanced one. The async path therefore never confirms vehicles, never filters backward motion, never feeds statistics or the tracker, and leaves moment_of_day unset. The header comment states the first four of these gaps openly, so those gaps are known, not accidental.

There is a second cause of disagreement. The inner SSDAnalyticsVideoV1 probably makes its own day/night call for its regions' models. That means one frame can be judged twice, once here for CLAHE and once inside. On the async path, moment_ is overwritten at push time, so Draw's indicator follows the last pushed frame rather than the result that was just popped. The crowd pipeline has the same shape, with a NightSolution and a ClaheEnhancer side by side, so I want one shared piece of work for both.

My plan is a FramePreprocessor that owns both the judge and the enhancer. Prepare returns a PreparedFrame holding the image and the moment. Both pipelines call objects->JudgeDayNightOutside() during Setup, and pass the verdict in through ProcessAtMoment and PushFrameAtMoment, so the regions use the same verdict. For the async path the preprocessor holds the prepared frame at push time and hands it back at pop time. All the post-detection work then moves into one FinishResult(request, detected, prepared), which both Process and PopResult call. I prefer this to bolting the missing steps onto PopResult: one function cannot drift between paths. It also runs on the frame as it was analysed, not the frame handed to PopResult. moment_ becomes the moment of the last result, and night_ goes away, so Draw probably has to derive night from moment_.

The edge cases matter. A PopResult with nothing held falls back to the given frame and the last moment_. That keeps old callers working, but it can mark a frame with a stale verdict. I still need to check whether Hold keeps one frame or a queue. If several pushes come before a pop, a single slot would pair results with the wrong frames. ForgetDroppedTracks and frame_counter_ must now run for async results too, so they belong inside FinishResult. Setup still returns the day/night status when it fails and the detection status otherwise; only the configure order changes. The clahe() accessor keeps its signature by forwarding to the preprocessor.

Beyond this header, the vehicle and crowd sources and the crowd header need the same rework. SSDAnalyticsVideoV1 has to accept an outside verdict. The header comments should describe the new async behaviour. One include order gets tidied along the way.

Tests should pin down several things. The same frames through Process and through PushFrame/PopResult must give equal results: same confirmed vehicles, backward drops, statistics and tracker state, and the same moment_of_day. The judge must run exactly once per frame. The classifier must see the enhanced image. After a pop, Draw's indicator must match that result's moment. A pop with nothing pushed must not crash.